The registry store drops any line it cannot parse once it writes its file back. Hand-written comments, a malformed key header, or junk under a key all vanish after any set or delete, which silently destroys content a user put there. A write should keep those lines where they stand, while readable keys and values keep working as before.

Today `load()` builds a `QList<Key>` and skips everything that is neither a `[...]` header nor a parseable value line. That includes comments, lines before the first key, and a header missing its closing bracket. `save()` then rewrites the file from those keys alone, so every unread line is lost on the next write. I want to keep each unread line, trimmed, next to the key it followed, and keep a separate list for lines that come before any key. `save()` writes those back: the leading ones right after the header, and each key's unread lines with that key. Blank lines and the header line itself I still skip. I'll pull value parsing out into a helper so the load loop can tell "unreadable" apart from "stored".

One edge case is "[HKEY_LOCAL_MACHINE\broken", which is not a valid header. It has to land as an unread line under the previous key, and "not a value" should follow it in the same order. `current` becomes an index rather than a pointer, because appending to `keys` could leave a pointer dangling. The test writes such a file, sets a value under a new key, and checks that the comment and the broken pair survive together, the old value still reads, and the new value reads.